The admin entity card's layout test covers the card's "more" buttons and the windows they open, but not the two "..." buttons next to its fields. One opens an object chooser and the other opens the library's file dialog. A layout regression in either window would go unnoticed. Both should be opened and checked like the other windows.

The test EntityCardShowsItsMoreButtonsAndTheirWindows finds the card's QPushButtons by caption, such as "Параметры и поля" and "Статусы". Before each click it arms checkNextWindow with a named reference such as "admin-entity-statuses". The "..." buttons are probably QToolButtons with no useful caption, so finding them by text through the button() helper will not work. I plan to collect every QToolButton child of the card with findChildren and treat the list order as the lookup. I assert that there are exactly 3, so a change to the card's set of tool buttons fails loudly instead of clicking the wrong one. Index 1 should open the object chooser and index 2 the library file dialog. Index 0 is some other tool button that I leave alone. I still need to confirm that this order matches the card's construction order.

The file needs an include for QToolButton. The two new reference names, "admin-entity-object" and "admin-entity-library", will need matching expected layouts wherever checkNextWindow keeps its references. Those probably live in another file.